Many window tests repeat the same startup boilerplate. Each one either writes its own data files, or points the settings at the shipped ones, or relies on the small data. Then it fetches the main window and checks that start succeeded. The data-folder tests in this file do the same. They should start the window in one common way, saying only which data they want, so the setup stays consistent and short.

In this file each test calls mainWindow() and then QVERIFY(w.start({"omnivelor"})). These tests care about what happens to the user data folder on first start. That means they must not have the fixture substitute or redirect data paths. They need the environment exactly as the test prepared it: an empty folder, a user copy of mine.omv, or a file sitting where the folder should be. The other suites are moving to startedWindow, which takes a data choice and optional arguments. The choice is Data::Small, Data::AsWritten or Data::Shipped. Data::AsWritten is the one that leaves whatever the test wrote alone, so I use it here. Data::Small would probably point the paths at small test files and defeat the point of these tests.

Where the test still needs the window, as in the "not a folder" case, I keep the returned reference. Elsewhere I discard it. The assertions stay unchanged. They check that the shipped files are copied and used, that an existing user copy is left intact with three units in topic 1, and that a blocking file yields the information dialog. If startedWindow fails to start, it should report the failure the way the old QVERIFY did. I still need to check that the helper fails the test rather than carrying on.